Two cases in the UDS client are answered wrongly. First, on CAN with several ECUs, an ECU that only sends a negative response to a different service, such as a refusal of service 10, is taken as the answer to a Read Data By Identifier. The other ECU's real answer is then lost. Second, when an ECU sends "response pending" and then an answer that arrives cut short, the client keeps waiting instead of treating the request as unanswered. The fix should make reads get asked again, make writes fail at once, and cover both with tests.

Today the read-by-identifier case "7E8 03 7F 10 11" followed by "7E9 04 62 F1 90 42" ends as UDSError::unexpected carrying the 7F 10 11 bytes. The first ECU's negative response is taken as the verdict even though it names service 10, not 22. The RequestEcho cases now say that the first ECU that answered *the request* decides. An ECU whose whole messages all answer other requests is passed over. A negative or broken answer to this request still decides. So the UDS client should return 0x42 from 7E9 here. When that refusal is the only message, it should still return unexpected(7F 10 11), and I keep that as its own case so the pass-over does not turn a lone wrong reply into silence. I lean on readIn() for this rather than adding a special rule in the client, so the OBD reads and UDS share one notion of who answered.

The second gap is the "response pending" wait. A reply can hold 7F 22 78 and then a first frame plus a consecutive frame that never complete the announced length. RequestEcho::stillPending probably still reports pending there, going by the pending message alone, so the client waits for a further reply. The header comment will say that a message of the ECU cut short after its pending is its answer, broken on the way: nothing more is waited for, and the request ends unanswered. For a read, the existing retry then asks again. For a write, there is no retry and the result is unanswered.

The tests should pin each path and count the requests sent:
- With headers, a read sees pending then a broken multi-frame answer in one reply; it re-asks and gets 0x41, with two 22F190 sends.
- Without headers, the same holds using the numbered-line form "00E / 0: / 2:", where line 1 is missing.
- A write (2E) sees pending then a broken answer, and ends unanswered after a single 2EF19001 send.

A RequestEcho case should also check that pending-then-broken is neither named, nor pending, nor another request.